When a command in a flow's walk raises a trigger on a character, for example by landing or hurting it, the trigger scan clears the flow context's current character, runner and command. The commands that follow in that walk then lose their character and runner. For instance, 終了 no longer finds its own flow. A trigger raised inside a walk should leave that walk's current state exactly as it found it.

Right now cChara::RaiseTrigger sets m_lpCurChara to itself, scans and starts runners, and then calls ctx.ClearCurrent() at the end. That is fine when nothing was current before the call. When a command raises the trigger mid-walk, though, the outer walk resumes with everything cleared. cFlowRunner::Start already saves and restores m_lpCurRunner and m_lpCurState by hand, but it does not save the character. I'll add one RAII scope type, declared next to cFlowWalk, that captures all three pointers and writes them back in its destructor. Both RaiseTrigger and Start will use it, which removes the duplicated manual restore. Restoring instead of clearing still leaves nothing current when the trigger is raised from outside a walk. Restoring in a destructor also covers every path out of these functions.

The test should have a character whose Jump raises another trigger, followed by a stage-clear and a 終了 in the same sub-step. It should check that the second flow started and the stage-clear took effect. It should also check that 終了 stopped the first runner before its wait, and that the current character is null afterwards. One existing test relied on the cleared state, so it now needs an EndFlowStep call.